Test suites across the project each keep their own owning wrapper for NyImage pages. Some go through an ImageHolder type, some through imgfmt_test::Image, and some through locally written unique_ptr deleters. The same helper is written again and again, and the copies can drift apart. Tests should share one image-owning type and one set of page-building helpers, so new tests reuse them instead of redefining them.

The thumbnail tests build pages with makeSolidImage and hold the result in an ImageHolder. They then pass page.get() to NyImgThumb::createItemImage and compare page against nullptr. Other suites do the same thing under other names: the view tests use ImageHolder, the imgproc tests use imgfmt_test::Image, and the save and annotation fixtures each declare their own ImageDestroyer over NyBase_DestroyImage. A shared nytest::Image, probably declared in a common test_images.h, is being adopted across these suites, so this file should switch to it too.

In this file the only work is to replace ImageHolder with nytest::Image in sizes, pictureTypes and smallPictureOutlivesItsPage. I still need to check that makeSolidImage, wherever it lives, now returns nytest::Image. If it does not, these declarations won't compile. The new type has to keep the same get() and null comparison semantics so the existing assertions still hold. I'd also check whether ImageHolder still has any users once this file no longer needs it. No new test is required: the existing ones already cover ownership, including the case where the thumbnail outlives its page.